The frame-capture tool renders the demo's scenes off screen to PNG, but it builds only on Linux through EGL. It should also build and run on Windows, so stills and the release video can be made there. Its header comment should say how each system draws.

The tool draws off screen through tools/offscreen.cpp, and its header comment says this happens through EGL, with no X server. It uses rasterizer discard, which came in GL 3.0. On Windows the system gl.h stops at GL 1.1, so that name is undefined and the file will not compile there. The rest of the port splits along the same line: the desktop now carries Windows code for its swap interval and its signals, and the texture code needs glext.h for GL 1.2's edge clamp. The fix is the same here. I include GL/glext.h after GL/gl.h, which on Linux only defines again what is already there.

I am not loading the name by hand or guarding it behind a define. Including glext.h matches what the other files do. The comment gets rewritten so it says EGL on Linux and WGL on Windows, which means offscreen.cpp probably needs a WGL path of its own. To test, I build on Windows and check that the captured frames match the Linux ones byte for byte at the same sceneTime.